The sync-run constructor's parameters have the same names as the members they initialize, so each shadows its member. This triggers shadowing warnings and makes it unclear which object an initializer reads. The media folder text is also read from the window twice, so the medium path and the project-folder path could disagree. Clean this up without changing behaviour.

Today `SyncRun` takes `platform`, `window`, `counters`, `exclusion_list`, `project_folder` and `code_page`. These are the same names as its members. Inside the initializer list, `window.MediaDirText()` and the other calls resolve to the parameter, not the member. That works, but it reads as if it touched the member, and it trips shadowing diagnostics. The constructor also calls `MediaDirText()` once for `media_dir` and again to build `removable_project_folder`. If the window's text changes between those two reads, the two paths would be built from different values.

I'll give the parameters distinct names: `host`, `shown_on`, `shared_counters`, `exclusions`, `project` and `cp`. That leaves the members and the public signature types alone. `removable_project_folder` will be built from the already-initialized `media_dir` member, so the window text is read once. This depends on `media_dir` being declared before `removable_project_folder` in the class, which I need to confirm in the header. `medium` already uses `media_dir`, so that ordering is probably in place already. Call sites pass arguments by position, so they should need no change. A test should check that `removable_project_folder` equals `media_dir` plus a backslash plus the project name.